File paths in the main window are handled as CP932 text, although they are really the file system's own bytes. Names that do not survive that round trip can show wrongly in tabs and the window caption, and can end up opened or saved under the wrong name. Paths should be carried unchanged from the command line, dialogs and history through to reading, writing and display. Separately, choosing Save on the main page after Close should ask for a new name instead of trying to write to a file with no name.

Today every path field on the form (WorkDir, UntitledPath, CurrentFile, HtmlFile, the PageFile slots and others) is a std::string documented as CP932 text. Paths are built by string concatenation and edited with platform::paths helpers such as changeFileExt and extractFileName. Tab labels and the caption come from platform::toQt, which probably decodes CP932. So a name taken from the file system goes through a text encoding it never had. Any name CP932 cannot represent is garbled on screen, and probably also in what gets written back.

I want one path type, platform::FilePath, used throughout the form. In this file that means OpenFileIntoPage takes a FilePath. New unit names and the applet page are built with the / operator and withExtension instead of concatenation and changeFileExt. Tab text comes from fileName().toQt(). The save paths hold FilePath values all the way to fileio::writeWholeFile and saverules::savedStatus. I could leave the fields as strings and fix only the display conversions. But then each call site would still have to know which encoding a string is in, and that is the mistake that got us here. Putting the type on the header fields makes the compiler find every place that mixes them. The header, the page code (AddPage, ResetMainPage, ShowFileCaption) and the constructor change with it. The constructor now receives the raw program arguments, so FormShow no longer decodes them from QCoreApplication. saverules, fileio, TSubFileHistory's callback and the platform::paths helpers probably need matching signatures, and I still need to check each of them.

One edge case turns up while tracing the save path. After Close, ResetMainPage empties PageFile[0] and the file label. FileMenuSaveClick only sends the user to Save As when UntitledPath equals CurrentFile, so a closed main page would fall through and write to an empty name. I'll also route to FileMenuSaveAsClick when fileLabel() is empty, and leave a comment explaining why.

Tests should pin down a few things. A file whose name is outside CP932 opens, shows its exact name in its tab and in the caption, and saves back under the same bytes. New units are named "unitN.java" inside the work folder. The applet page is the untitled path with an ".html" extension. Save on the main page after Close prompts for a name and does not write anything first.